In the main window, pressing Tab moves through the step buttons in whatever order Qt assigns, not in step order. The About and close (X) buttons can also come up in the middle of the sequence. When the window opens, no particular button has focus. Keyboard and screen-reader users need Tab to go through the steps in order, with About and X last, and focus should start on the "New" button.

The constructor builds the step buttons in a loop over `buttons` and places each one in the `steps` grid by step and column. The About and close buttons are created separately. Nothing sets the tab order, so Qt falls back to the order in which widgets are created. Since About and close probably exist before the loop, keyboard focus likely reaches them first or somewhere in between, and nothing gives focus to any button at startup. Step 3 and step 4 buttons already get accessible names, so the code already cares about accessibility, and the focus path should match it.

I'll collect each button into a vector as the loop creates it, then add `about` and `close` at the end and pass the whole list to a helper, `chainTabOrder`. The helper would call `setTabOrder` on each neighbouring pair. It still needs to be written or confirmed to exist. At the end of the constructor I'll give focus to the child named "New", after `showCaption`. That lookup assumes a button's object name is its caption. If no child is called "New", `findChild` returns null and the call crashes, so I need to check that the name really is set. A test should check that moving focus forward from the first step button goes through the step buttons in loop order and then reaches About and then X, and that "New" has focus right after the window is built.